Teachers can export a CSV holding every round of the class, one row per round, so they can build pivot tables in LibreOffice. Nothing checks today that this file actually opens there as written, in either the French or the English import settings. A child's name could lose its leading zero, a date could stay text, or a range like "0 à 5" could turn into a number. Any of these quietly breaks a pivot table. I want the round-by-round export read back by LibreOffice and its cell types and values pinned down, the same way the class summary CSV already is.

The test file already has libreOfficeReadsTheCsvAsWritten. It writes the class CSV, has soffice convert it headless to fods with a given CSV import filter, and reads the sheet back as typed cells through readSheet. Its data function supplies the import options for each locale. The CSV of every round has no such check. It is the file meant for pivot tables, so it matters most that each column arrives with the right type.

I will not build a second way of driving LibreOffice. I will mirror the existing test. The new data function simply calls libreOfficeReadsTheCsvAsWritten_data, so both CSVs face exactly the same import settings. The body writes parties.csv from the rounds CSV of trickyClass() over an empty Period(), so every round is included. It runs soffice with the shared m_officeProfile, allows up to 180000 ms, and on failure prints the process log. If soffice is missing, the test skips instead of failing, as the existing one does.

The assertions cover each column, because each one can go wrong in its own way. The header of column 3 reads "Activité". Names keep the text guard in front of them, csvTextGuard, from the follow-up core, which is probably why the status header now has to be included. The row whose name is "0612" must come back as a string, guard included, with its leading zero intact. The date of row 2 must be of type date with the value 2026-12-16. The level 2 and the points 7 must be floats. The activity "Représenter" and the kind "butée à gauche" must be plain text. The range "0 à 5" must stay a string, because a spreadsheet could be tempted to read something numeric into it. The last column must read "oui" for one round and "non" for another.

Edge cases come mostly from trickyClass: a name that looks like a number, accented text that has to survive the encoding, and the two locales, whose decimal and date conventions differ. A check of sheet.size() >= 4 stops an empty or truncated conversion from turning into out-of-range reads before the specific comparisons run.

Nothing in the production code should need to change for this test if the export is already right. If a locale fails, the fix belongs in the rounds CSV writer and not in the test. Other files in the same work touch the follow-up window, which gains a column and statuses, and a benchmark. This test only depends on the rounds CSV and the guard character.